The thumbnail preview only works if some other code installs a hook that says which objects a source object previews, and another hook that says whether the preview may run. Nothing in the interface layer decides either one, so the preview stays empty unless that wiring exists. The preview should work out its own object list from the source's behaviour task lists: the alarm-system and remote-switch tasks, in a fixed and predictable order. It should also apply the game-phase and character-bar rule itself, so the preview behaves the same wherever it is used.

Right now the preview cycle depends on two function pointers that start out null. These are `PreviewAllowed`, which is only consulted when it has been set, and `CollectPreviewObjects`, which `UpdatePreviewCycle` calls only when it is set and the source is non-null. If nobody installs them, the preview always runs and always finds an empty list. It then switches itself off and clears `Preview.source`. All the real knowledge of what a source previews sits outside this module, and the existing test just hands back a fixed vector of three objects.

I want the interface layer to own that logic. The one thing it cannot know without reaching deep into behaviour storage is where a source object's outermost task list lives. So I'm replacing the collector hook with a narrower one, `PreviewTaskList`, which takes a source and returns its root `CTaskList`, or null. `CollectPreviewObjects` becomes an ordinary function that walks the tree. `PreviewAllowed` becomes an ordinary function too: it returns true when `GamePhase` is 0 or when neither `CharacterBarsOff` entry is set. A narrow lookup hook keeps tests cheap, because I can still build a task tree in memory. It also puts the walking and filtering rules in one place, where a whole-collector hook would let every caller get them slightly wrong.

The walk needs to be exact about order, because the preview cycles through the list by index. Within a list I go through the tasks from last to first, and through each task's parameters from last to first. The stack of child lists is filled from the dependencies in reverse, so the first child list is popped first. A child list is handled only after the whole of its parent list. Only task type 14 (alarm) and types 64 through 68 (remote switch) count, and only `PARAM_OBJECT` parameters inside them. I skip null objects and objects with flag bit 2 set, which I take to be hidden. Any object already in the output is not added again, so the first occurrence wins.

Edge cases. A null source yields nothing. So does a source whose `objectLogic` reports `IsCharacter()`, a missing hook, and a hook that returns null. `UpdatePreviewCycle` now calls the collector every time, because the collector guards against null itself. `PreviewAllowed` is no longer optional: the game-phase rule always applies, so the test fixture has to reset `GamePhase` to `PHASE_REALTIME` and clear both `CharacterBarsOff` flags in teardown. It must also null `PreviewTaskList` instead of the old hook. The header changes its declarations and gains a forward declaration of `CTaskList`. Other users of the removed hooks probably need a look.

For tests, I'll add a helper that builds a `CTaskItem` with a leading number parameter followed by object parameters. The leading number checks that non-object parameters are ignored. I'll rewrite the cycling test to feed its three objects through a type-14 task, listed in reverse so the cycle order stays a, b, c.

A new test then builds a root list holding a 14 task, a type-3 task, and a 65 task that contains a hidden object. Two dependencies each hold a 68 task (its child plus a repeat of a) and a type-63 task. The expected result is exactly c, b, a, d, e. The test also checks that a character source and a null task list both give nothing, and that the preview then goes off with no source. It checks that in `PHASE_PLANNING` with a bar flag set, no source is taken. Finally, back in realtime, the target becomes c. The test clears the camera thumbnail afterwards.